The run journal still exposes an older way of recording goods: per-page lines, an "all goods docked" flag on the generic add, and separate queries for "docked?", "how many pages?" and "which pages unconfirmed?". Goods are now recorded by id, and one goods record already answers these questions. I want the journal to stop writing page-style goods lines and to drop the duplicate queries. Journals written by older runs must still be read correctly, with page lines settled as before, so that resuming an interrupted docking never re-sends goods.

Today RunJournal has two parallel ways to record and read goods. The writers `add` (with a `goods_docked` flag), `add_goods_pages`, `add_unconfirmed_page` and `add_unsent_page` emit page-based lines. Beside `goods_record` sit three queries: `goods_docked` scans entries for the flag, while `goods_pages` and `unconfirmed_pages` each call `pages_state` over the whole `entries_` list, filtering by supplier and back-end id. `goods_record` already gathers the page lines of one directory and reads them the same way. It also passes the ids into `pages_state` again, so the filtering there is redundant. So the journal has two readings of the same lines, and some writers that live code should no longer use.

I'll make id-based lines the only thing the journal writes, and have every read go through `goods_record`. Page lines stay readable because older journals on disk still hold them. The comment should say plainly that page lines are read but never written. `pages_state` then takes only the pre-filtered `page_lines`. Keeping the old writers around "for tests" would leave production code that can still write obsolete lines. So the tests that must fake an older journal will use a test-support helper that writes those lines instead.

One meaning changes. The old `goods_pages` counted an open page as dealt with, so with page 1 docked and page 2 unconfirmed it returned 2. The record keeps these apart: `docked_pages` is 1 and `unconfirmed_pages` is {2}. The tests need to pin that down. They also need to cover a page that is sent and then reported unsent, which settles to nothing counted, and a directory pair with no lines at all (`counted_pages()` false). The all-docked line has to read as `all_pages_docked`, and the preview should still name an unconfirmed page left by an older journal. Callers elsewhere probably used the removed queries and need a look.